When the first listed sentinel still names a dead master and the pool reaches the live master through a later sentinel, the next periodic confirmation asks sentinels in list order again. It then believes the stale answer and drops a working connection. Confirmation should keep the connection to the live master.

Today `connect` walks `config_.sentinels` in order and opens a session to the first named master that answers. `confirmMaster` also walks the list from the start and stops at the first sentinel that answers. So a sentinel listed earlier, still naming the dead master, wins the confirmation. The pool then probably treats that as a master change and drops the good connection, so the next call reconnects. I'll record the index of the sentinel that named the master in `watch_.sentinel`, under `mutex_`, when `connect` succeeds. `confirmMaster` reads it in the same locked block where it sets `confirmedAt`. It asks that sentinel first and falls back to the others in wrap-around order, so a sentinel that cannot be reached still doesn't leave the master unconfirmed.

In the test, I pass a short confirmation interval ("200") to `poolOn`. For the cases that succeed, I record `total_connections_received`, sleep past that interval, and `set` again. The counter should then rise by exactly one, the INFO's own connection, which shows the master kept its connection.